Holding a step button on the heat widget's set-point fires a controller write on every tick, flooding the controller with requests. Writes should be paced while the value moves, with the final value sent as soon as the button is released. A distant set-point should be typable.

Today plusminusClick converts the field's value to steps and emits ValueChange right away. Every valueChanged from the numeric field therefore becomes a controller write, and a held button produces a burst of them. I could change how fast the field repeats, but that alone still sends one write per step. So I throttle sends with a single-shot QTimer. The first change goes out at once and starts the timer. Later changes only set a pending flag and update d->steps. When the timer fires, the latest value goes out and the timer restarts, so each interval sends at most one write. On stepReleased I stop the timer and flush any pending value, so the value the person stopped on isn't held back.

Timings become configurable through setTimings, which forwards the repeat times to the field and clamps a negative send interval to zero. I also turn on typing in the field so a far-off value doesn't need stepping. Tests should pin four things. A single change emits once, immediately. A burst within an interval emits only the final value. A release flushes without waiting. An interval with no new value emits nothing.